Every accessor for the shared state objects (tyre code, aero, fuel table, options, acceleration and others) keeps its instance as a function-local static. That means a first-use check on every call, and these accessors sit in hot loops. The state should be set up once at compile time so the accessors only return it. Separately, the four-tyres-at-once contact-patch routine is a second copy of the one-tyre deflection iteration that has to be kept identical by hand. It should go, with callers working each tyre out on its own.

Today `TyreCode()` and the matching accessors in the other files each hold a `static` local. Initialising it dynamically puts a guard check on every call. I want each state to be a namespace-scope object in an anonymous namespace, marked `constinit`, with the accessor just returning it. `constinit` only compiles if the state type's default initialisation is a constant expression. So each `...State` type still needs a look for members with non-constexpr constructors. Any that fail have to be fixed in the type rather than by dropping the specifier. Because the initialisation is static, there is also no question of order across translation units. All these objects can be named `g_state` because the anonymous namespace gives each file its own.

`CalcTyreContactPatches` interleaves the four tyres' passes, per its comment so the processor can overlap their divisions. Its header promises the same figures as `CalcTyreContactPatch(tyres[i], loads[i], true)` per tyre. So it is a hand-maintained duplicate of the iteration's start, settle test and finish. Any change to `DeflectionPass` or `DeflectionSettled` handling would have to be mirrored there. I'm removing it along with its declaration. In `ComputeWheelTorques` I fold the call back into the per-wheel loop: `CalcTyreContactPatch(t, load, true)` right after the load is clamped to zero or above and stored. `CalcTyreGrip` with the precomputed temperature factor then follows as before.

The four-tyre equality test goes with the routine. Its tail, checking that grip with a precomputed temperature factor matches plain grip, still matters. It becomes its own test on a freshly patched wheel at 3500 N, and `<array>` drops from the test includes.